The dialog sheet writer keeps its own wrapper around the shared picture canvas just to draw text in white. The shared canvas is being reworked into a general drawing tool whose text call already defaults to white. The wanted outcome is that the dialog sheet draws straight on the shared canvas, with no private subclass or duplicate colour constant, and produces the same picture.

Right now this file defines a local Sheet class deriving from SheetCanvas, sized L::kWidth by L::kHeight. Its Text forwards to SheetCanvas::Text with a kText constant of 0xFFFFFFFF. In the reworked header, Text still takes the colour as its last parameter and still defaults it to 0xFFFFFFFF. So the wrapper adds nothing, and the constant copies the default. I can build a SheetCanvas with the layout's width and height directly. The Box and Text calls in BuildDialogSheet then stay as they are. The vector include is probably unused here once the wrapper goes, so I drop it. kBorder stays, since Box still uses it.

I could have kept a thin subclass so that a future text colour could be set in one place. But the layout already keeps its colours in DialogSheetColours, so a subclass only for the default is noise. The header's Box signature changes from uint32_t to unsigned. I should check that C::kFrame still converts cleanly. A test should confirm that the built sheet is unchanged for a sample source, with the text pixels still white and the frame and border as before.